The drawing state object is one flat struct with many loosely related fields side by side: the command-in-progress bookkeeping (current command number, step, suspended command, selection count and mode), the configured colours, the drawing aids (grid, snap, text borders) and the pending object-snap point. When reading the command engine it is hard to tell which kind of state a line touches. I want these fields grouped by concern in the state object, with every user updated. Prompts, selection counts, colours and command flow must behave exactly as they do now.

The prompt-writing part of the command engine reads and writes several of these fields directly on s_. scrivilabel1 runs eseguicomando(s_.numcomando) when the current command is immediate, otherwise it shows the first prompt and resets s_.passocomando to 0. primoPrompt prefixes the zoom-area prompt with an apostrophe when s_.comasospeso has a non-empty name, and for the Modifica family it zeroes s_.numselez and, for Stira, sets s_.modoselez to "Inters". promptSelezione branches on modoselez being "Ogget" and colours Shape2 from s_.colanteprima. scrivilabel2 picks the arc prompt from whether passocomando is 1, and scrivitrov builds its "Oggetto/Oggetti Selezionati" text from numselez.

All of that is command-progress state mixed in with colours on a single flat object, and nothing in the naming says which is which. My plan is to split DrawingState into nested groups: comandi for numcomando, passocomando, comasospeso, numselez and modoselez; colori for colanteprima, colsfondo and colevidenzia; aiuti for the grid, snap and text-border switches such as passogriglia, grigliaattiva, mostrabordotesto, filtrosnap, snapattivo and passosnap; and snap for the pending snapx, snapy and trovatosnap. In this file that means each access goes through s_.comandi or s_.colori; the logic stays identical.

I considered keeping the old flat names as reference members or accessors pointing into the groups, so callers could migrate gradually. I would rather not: two names for the same field is exactly the confusion I want to remove, and reference members make the struct awkward to copy. Handing the engine only the comandi group instead of the whole state is also tempting, but these functions still touch s_.overlay, s_.ogg and s_.vista, so the engine keeps the full state for now.

This is meant to be a pure relocation, so the details to preserve are the exact conditions: the comasospeso empty-name check, the "Ogget" and "Inters" strings, the passocomando == 1 arc test, the first-letter substr of modoselez in the selection prompt, the numselez == 0 beep path and the singular/plural wording at numselez == 1. Overlay handling such as Shape1 becoming a rectangle and Shape2 turning visible is untouched.

Every other user of these fields has to move too. The redraw path reads colsfondo, the drawing context reads colevidenzia and mostrabordotesto, the grid drawing and impostdistipo read passogriglia, grigliaattiva, colanteprima and colsfondo, and the click handling reads snapx, snapy, trovatosnap, filtrosnap, passocomando and modoselez. The compiler will flag any access I miss, which is the main reason to do this as a hard rename rather than with aliases. The click code there is also where snapattivo and passosnap will be read, for grid snapping of mouse coordinates.

For tests, the existing selection tests already assert numselez counts after picks, window selection, print-window marking and stretch, and compare pen colours against colevidenzia; they should move to the grouped paths with the same expected values, which pins that the regrouping changed no behaviour. The prompt texts from scrivitrov and scrivilabel2 are also worth covering if they are not already, since they depend on the relocated fields.